Today every saved picture and sidecar is written beside its input. Users who process whole trees want the results gathered under one chosen folder instead, with each input's subfolder layout mirrored there. That keeps source directories clean and lets results be collected in one place. The option is named --output-dir.

The options header holds the parsed command line: the overwrite policy, the sidecar flag, the name template, skip_unread, include_results and the paths. Nothing in it says where results go, so processing can only put them beside the input. I am adding an output_dir string next to name_template, since the two work together: a template can now lay out folders of its own below the output folder. The help and the doc comment for kYes also need to say that --overwrite replaces up-to-date results too, because results that are not older than their input are now skipped.

An empty string means "beside the inputs". That fits how the other string options here, such as name_template, are tested with empty(). Parsing should reject an explicit --output-dir with an empty value, and the template check needs to know whether an output folder is set. Tests should pin down the mirrored tree under -r, template folders, the empty-value error, and up-to-date skipping.